Several skin test fixtures each carry an identical hand-written routine for creating a skinned MDI child form. The copies are named, bounded, styled, skinned, shown and settled the same way. We want one shared way to do this, so that the fixtures stay consistent and a change to child setup happens in one place.

In TMdiBarProgram, Child builds a TForm owned by main, names and captions it, sets bounds 10,10,200,150, and marks it fsMDIChild. It then attaches a TbsSkinForm with the fixture's skin data, shows the form, pumps QApplication::processEvents and returns the skin form. TTabsProgram and TSkinnedMdi repeat that sequence almost line for line. The differences are that TTabsProgram returns the TForm instead, and TSkinnedMdi takes its bounds as a parameter. Copies like these tend to drift apart.

I'll put a single helper in the shared skin test support, next to DressWithProductSkin. It takes the owner, name, TRect bounds and data, and returns the TbsSkinForm. Returning the skin form covers all three callers, since TTabsProgram can reach the form through Form(). The header only needs forward declarations for TForm and TRect. The source needs QApplication and Forms.h. Behaviour should stay identical, so the existing MDI bar tests, including the caption order read from bar->ObjectCount(), are the check. A dedicated test could pin down that the helper's child comes back named, at the given bounds, MDI-styled and carrying the data.